The DC-09 receiver turns what panels send into Sur-Gard-style messages for the intake: Contact ID lines, SIA lines, the supervision missed/restored reports it makes itself, and the link heartbeat. Nothing checks that the Sur-Gard decoder accepts every one of those forms. A form it does not recognise is left unacknowledged and its event is lost. I want a test that ties the port's output to the decoder, so every produced form decodes to the expected event line, and the heartbeat decodes as a message with no event.

The existing receiver tests check the strings the port writes to the link, such as "S032[#4444|NYC]\x14" from `Supervise`, but they stop there. On the intake side, `DecodeSurGardText` parses text into a `DecodedMessage`. Nothing ties the two together, so a change to one side can quietly produce something the other no longer understands. I pair them in one table-driven test. It feeds each port-made form straight into the decoder with a fresh `PortState` and a fixed `ReceiverConfig` (prefix '0', receiver 1, line 1) and compares `result.text` with the exact event line. I prefer this to an end-to-end run because it names exactly which producer form breaks, and the message is printed on each failure.

The cases cover each shape the port can emit. One is a Contact ID event with a 4-digit account, "5011 181234E13001005". Another has a hex-looking account and a restore qualifier, "1812ABR4…". There is a SIA block with a 16-character account whose receiver and line differ from the config, so it comes back tagged `[R2L3]`. Supervision messages are built through `SupervisionMessage` in both variants: with the true/true flags it yields an E350 Contact ID line, and with false/false a SIA YK line for a 6-digit account. The heartbeat `kSurGardHeartbeat` must produce empty text and `MessageKind::kNoEvent`, which is how the link test gets acknowledged without raising an event.

The test needs the decoder header included. If any case fails today, the decoder or the supervision message builder probably needs adjusting until they agree; I still need to check which side is wrong for each form rather than bend the expectations.